The fuzz target's loopback HTTP server can still be serving connections from one input after the fetch returns. Those threads keep running and allocating into the next input or the leak check. I want a way to wait until the server has finished with every connection it accepted.

Today the acceptor loop in LoopbackHttpServer starts a thread per accepted socket. That thread runs Serve, closes the socket and sets its done flag. Nothing outside the acceptor can tell whether those threads have finished. WaitForRequests only waits for request heads to arrive, and a head arrives well before the server side finishes writing and closing. So the fuzz harness takes requests and moves on while a serving thread may still be alive. That is a likely source of leak-check noise and of cross-input interference.

I'll keep a count of connections in service, guarded by the existing mutex_. The acceptor increments it before spawning the thread, so a connection is never invisible. The thread decrements it after close and notifies a new condition variable, and the wait predicate is a zero count. I'm not reusing the per-connection done flags, because they belong to the acceptor alone. Waiting only makes sense once the client has closed its side, otherwise Serve may not return, hence the timeout. The harness should check the wait succeeds before taking requests.